The Magellan reply check does two jobs at once. It finds the version answer among whatever a receiver streams back, and it turns that answer into the version text shown for a unit. The only way to test either job is through a dialog's unit record, so every formatting case also needs a well-checksummed reply built around it. The two jobs should be usable and testable on their own: finding the answer in a buffer of a given length, and formatting a given sentence. The check used during a run must behave exactly as before, and the Magellan helpers' names should match the lower-case style used elsewhere.

Today CheckMagellanReply(unit, reply) walks a REPLY_SIZE buffer, looks for the first $PMGNVER sentence that has a right, upper-case, two-digit checksum wholly inside the buffer, formats it into units[unit].szVersion, and returns 1 or 0. Its test table mixes two kinds of rows. Some are about finding the answer: other sentences around it, a wrong first checksum, a cut-off star, lower-case digits, and a full buffer with no terminator. Others are about the text: a missing field 3, an empty field that shifts the rest, fields 1 and 2 cut to 49, and the whole line cut to 254. Every text row has to be wrapped in Sentence() and pushed through a FakeDialog only to read szVersion back.

I will split the work. A scanner takes the buffer and its length and returns where the sentence starts and where its "*" sits, with a negative start meaning no answer. The formatter, which the maker table already uses, takes a terminated sentence and writes into a buffer of a given size. CheckMagellanReply stays the glue. It writes a '\0' over the star in the reply itself, formats into szVersion, and returns 1. I prefer cutting in place to copying the sentence out because the reply buffer belongs to the run and is already large enough. That does change what the caller's buffer holds after a match, so the test has to pin it down.

Passing the length explicitly matters for the edge cases. With a full buffer there is no terminator, so a star whose second digit would fall past the end must not count. A star in the last byte must not count either. Digits that are the last two bytes must still count. Once the scanner is handed its length instead of assuming REPLY_SIZE, it could be fed a buffer of exactly some input's size, the way the Garmin scanner is now fuzzed. For now the tests pass REPLY_SIZE.

I will replace the table with two. scan_data keeps every finding row and compares the bytes from start up to the star against the expected sentence, or against an empty array when nothing is found. version_data keeps the text rows, now given as plain sentences with no checksum, and compares against the formatter's output in a VERSION_SIZE buffer. The checkReply test then needs only two cases. In the first, an answer preceded by noise returns 1, the reply is unchanged except that its star is now '\0', and szVersion reads "XL Software Version 3.10 (Product ID=12)". In the second, a sentence whose checksum is pushed off by an inserted '0' returns 0, its bytes are left exactly as they came, and szVersion stays empty. In both cases no message box is shown.

The renames touch every caller. BuildMagellanQuery becomes buildMagellanQuery in this test and in the serial-port test that sends the query, and the maker table must point at formatMagellanVersion. It probably also wants the name constants in place of the literal maker names. The other Format* helpers, such as formatCtime, follow the same style in their tests. I still need to check that nothing else calls the old names.

The query test stays as it is apart from the rename: "$PMGNCMD,VERSION*28\r\n" and the "$AB*03\r\n" checksum case still hold. The rows themselves do not change in meaning. Each expected version string in version_data is the same as before, and only the row it lives in moves.